Reading the wall clock is a noticeable cost on the request path, because the server reads it for every WRITE, every READ and every FLAGS decision. Those callers only need the time to about a tenth of a second. Small records should stop paying for nanosecond precision they never use.

Right now system_wall_clock returns std::chrono::system_clock::now() as seconds since the epoch in a double. On Linux that is most likely a precise CLOCK_REALTIME read. It costs tens of nanoseconds, and for a small record that is a real share of the work. The callers are WRITE, READ and the FLAGS decisions, and they only need tenths of a second, so a coarse realtime clock is enough and costs a few nanoseconds. I'll call clock_gettime with CLOCK_REALTIME_COARSE directly, which means including time.h, and build the double from tv_sec plus tv_nsec scaled by 1e-9. The epoch stays the same, so the value means the same thing to callers.

The coarse clock has a resolution of a few milliseconds and can lag the precise clock by about that much. It also ties this function to Linux. I should check that no caller compares this value with a precise timestamp taken elsewhere, and that none relies on two successive calls returning different values. A test should check that the result stays within a small tolerance of system_clock::now() and never goes backwards across calls.